With the caret-after-end-of-line option on, the caret cannot actually stay past the end of a line. A click in the empty space beyond a line, or a vertical move onto a shorter line, puts it back on the text. The caret should be able to stand at a column past the line end, be drawn there, and report that column. This matters most with a fixed-pitch font, where columns line up.

Today CaretColumn always works out the column from FCaret's text offset, so it can never go past the line body. ApplySelection only does the column-tracking snap when smoCaretAfterEOL is off, and when it is on it does nothing special, so there is no state saying the caret is beyond the end. I keep the text offset at the end of the body and hold the virtual column apart from it. A pending FVirtualTarget is set by whatever asks for the move; a mouse click sets it through VirtualColumnAt. In ApplySelection, when VirtualCaret() is true, FBeyondEnd is set only if the target is greater than the column on the text and the offset sits exactly at the line's body end, which leaves out a trailing '\r'. FRememberedColumn becomes the target, or the text column if there is no target. The target is then reset to -1, so any other change lands back on the text. CaretColumn returns FRememberedColumn while CaretBeyondEnd() holds, and otherwise returns TextCaretColumn().

Several other places have to change with this. PlaceCaret needs to draw the caret using the character width at the virtual column. Typing there still needs fill text up to that column. Vertical keys also need to set the target, and that still needs checking. Tests should pin down the following: a click past the end of a CRLF line reports the clicked column; a click inside the text clears FBeyondEnd; a click past the end with the option off stays on the text.